When an archive entry's stored name is longer than 256 bytes, the listing only ever shows the first 256 bytes, so users see a cut-off name. The whole stored name should be kept and shown, while a name that ends early at a zero byte still stops there.

Right now the reader stores each entry's name in FileName, cut off at the first zero byte and capped at 256 bytes. The stored length goes into FileNameLength, which can be 300 for a long name or 5 for "ab" followed by a zero byte. Anything that shows the entry reads FileName, so a 300-byte name comes out at 256 bytes. I would rather not lift the cap on FileName itself. Other code probably relies on it staying within 256 bytes, and the existing tests pin that limit. So I plan to add a separate FullName field that keeps the stored name intact, plus a displayName helper for entries.

The zero-byte rule must still apply to FullName: for the "ab" entry it should be "ab" and not 5 bytes with padding. I also need to look at where names are listed and make those places use the helper. The test should check four things: FileName stays capped, FullName and displayName hold the full 300-byte name, and a name with a zero byte inside stops at that byte.